When someone asks to check for updates, nothing appears until the check ends, and that can take a while. The update window should open right away and say a check is underway, then show the result in that same window. Otherwise the request looks ignored.

Right now UpdateWindow only learns of a check when UpdaterModel emits resultReady. bindToUpdater then calls setResult and present. setResult writes the title, message and notes and sets which buttons are visible, all in one go, so the window has no state for a check that is still running. I'll pull that body out into a private showContent that takes a title, a message, notes and whether an update is offered. setResult then wraps it, and a new showChecking reuses it with a "Checking for updates…" title, a short message, no notes and only the done button. bindToUpdater also has to react to the updater's checkStarted signal by showing the checking state and presenting the window. I still need to confirm that signal fires for checks the user starts.

Once one window holds several results in turn, the notes scroll position could carry over from an earlier result, so showContent resets the vertical scroll bar to the top each time. The window test that waited for the window to become visible no longer works, because the window now shows up as "checking" before any result arrives. It should wait for the real title instead. The shared back-end setup can move into a fixture.